The AC module emulator refuses a start while it shows status 3 (railed at start), so a test has to issue a stop before it can retry. A start should simply restart from status 3, and still be refused while the status is 4 or 5. The test fixtures also hand the port over last, so the constructor should take the node first and the port last.

Right now OnRunCommand returns abort::kDeviceState for kRailedAtStart, kRailed and kBusy. For kRailedAtStart that is stricter than it needs to be. No result has been published yet, so nothing stale is left to protect, and a fresh start can reset everything by itself. So I drop kRailedAtStart from the refusal and keep kRailed and kBusy. Status 4 has already published results, and status 5 is a start still in progress. The restart path goes through ApplySetPointsLocked and bumps epoch_, so whatever is still running from the old run should probably see the epoch change and quit. I still want to check that. The header comment also needs to say that 3 clears on a stop or a new start, and that a start is refused on 4 or 5.

The constructor order changes to node, vantor, port. I add a two-argument overload with node and port that sets vantor to false. I don't keep default arguments, because the port is now last. Every place that builds the emulator needs updating. Tests should check that a start from status 3 leads to busy and then measuring, that a start from 4 or 5 gets the SDO abort, and that a command other than 1 still gets kValueRange.